In a label_edit, the caption that shows while the edit is empty should sit exactly over the edit. Today it is placed on its own and does not follow the edit's position or size when the edit's borders stretch it with the parent. So the placeholder ends up misaligned. The caption should track the edit's x, y, width and height at every layout size.

LabelEdit binds "#edit" and "#text" and clears the caption's observer. It registers itself as the edit's text listener so the caption is visible only while the edit's text is empty. Nothing ties the caption's geometry to the edit. Probably the base Element layout places every child by its own anchors, so a caption with no borders of its own does not land over an edit anchored with border_min and border_max. I will override layout_horizontal and layout_vertical so they place every child except m_label. I will also make LabelEdit an ElementObserver of the edit, so that on_width_changed and on_height_changed copy the edit's x/width and y/height onto the caption through set_horizontal and set_vertical.

I considered giving the caption the same anchors in the skin, but that duplicates data and drifts when a skin changes only the edit. One concern is that the callbacks read element->x() and element->y() while the size changes. Whether position is already updated when the callback fires still needs a look. Another is that a position change with no size change may not notify the observer at all. I should also check that set_observer does not replace an observer the edit already had. The test lays out at two sizes and checks that the edit's width shrinks with the parent and that the caption's rectangle equals the edit's both times.